Scenario `sql` and `expect server` steps send SQL to the database exactly as written. So a scenario cannot seed or check a date relative to the run's "today" the way it can elsewhere with `today+N`. Scripts end up hard-coding dates, which go stale. The wanted outcome: `{today}`, `{today+N}` and `{today-N}` written inside scenario SQL should work as dates.

Right now `cmdSql` passes `w[1].text` straight to `db_->exec`, and `expectServer` passes `w[2].text` to `db_->firstValue`. Relative dates are only understood in typed text and scripted field values, through `parseScenarioDate` and `isRelativeDate`. I want one helper that rewrites the SQL before both calls. It finds each `{today`, reads up to the next `}`, checks the inside with `isRelativeDate`, and puts in the date from `parseScenarioDate` as a quoted ISO literal such as '2026-12-06'. Both databases read that form as a date, which is why I use it rather than dd/mm/yyyy. A placeholder with no markup would clash with SQL that really contains the word today, so I use braces.

Other braced text, for example '{x}', must stay as it is. A malformed `{today+}` or an unclosed `{today+1` should throw std::invalid_argument with a pt-BR message. Tests should cover several substitutions in one statement, across a month boundary and with a negative offset, plus the passthrough case and both errors.